Several source and test files have lines that exceed the project's configured line width or are wrapped differently from how the formatter would lay them out. Reformatting them to the formatter's style keeps the tree clean under format checks and avoids noisy reformatting in unrelated future changes.

In this test, the expectation that completing "--j" after "tavorin-cli --verbose doctor show.tvrn" offers only "--json" is written with the completions call's argument list hanging off the opening of EXPECT_EQ. The line break no longer matches what the formatter produces. The formatter wants the whole completions call on its own indented lines, with the expected QStringList after it. The neighbouring "--st" / "--stats" expectation is already in the right shape, so it stays as it is.

This is purely layout: the arguments, their order and the expected list are the same before and after. I am not touching any logic. The same formatter run also rewraps long lines in the doctor command sources and their tests, such as environment inserts, finding texts and QStringLiteral concatenations. No new test is needed. The existing completion and doctor tests should still pass unchanged, and a format check should come back clean.